When the program folder sits on a file system that has no flock, which includes some shared folders, the program refuses to start. It reports a folder problem even though nothing else holds the folder. It should start normally there. A second start in the same folder must still be turned away as "already open" while the first one runs, and be allowed again once the first is killed.

Today TravaInstancia::toma opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any failure other than EWOULDBLOCK becomes Falha::Pasta. Some shared-folder file systems don't implement flock at all and answer with something like ENOLCK, EOPNOTSUPP or EINVAL. On those, a folder that is perfectly usable reads as broken and the program won't open. A lock is still needed, though, because the single-instance guarantee must hold. So I'll move the locking into a small helper, trava. It tries flock first. Only on those "not supported" errors does it fall back to fcntl with F_OFD_SETLK, an exclusive write lock over the whole file (a zeroed range from SEEK_SET). I'm choosing open-file-description locks over plain F_SETLK because OFD locks belong to this opening alone, as flock locks do. Classic POSIX record locks belong to the process and vanish when any descriptor on the file closes, which would quietly drop the lock.

The helper returns 0 or an errno. It maps EAGAIN and EACCES from fcntl to EWOULDBLOCK, so the caller keeps its existing EWOULDBLOCK to EmUso test unchanged. Other flock errors, and any other fcntl failure, still end as Falha::Pasta. The caller closes the descriptor as before. A test should run children with flock made unavailable for the program folder. The first child should open cleanly. A second should get "O sistema já está aberto!". After the first is killed, a new start should succeed, which shows the lock dies with its owner.